Running the program once with NO_COLOR set makes it permanently overwrite the player's saved colours in the conditions file with the monochrome pair it showed for that run. A colourless run should leave the saved colours as they were, unless the player actually picks new ones.

Today ANFANGEN calls FARBEN_PRUEFEN(FARBBILDSCHIRM), which can replace X.ATTR_NORMAL and X.ATTR_HERVOR with a monochrome pair when the screen is not a colour mode. That pair goes into FARBE_NORMAL and FARBE_HERVOR, and BEDINGUNGENSPEICHERN later copies those values back into X and writes the record. So a NO_COLOR run silently destroys the stored colours.

I don't want FARBEN_PRUEFEN to stop substituting, because the display still needs the monochrome pair. Instead, before the check I record the file's pair, and after it I record the replacement and whether a replacement happened (!FARBBILDSCHIRM and something changed). When saving, the file's pair goes into the record only if the current colours still equal the replacement. If the player picked new colours, those are saved. X is then restored to the live colours after ToBytes, so the rest of the program is unaffected. DATEIFARBEN is reset at the start in case ANFANGEN runs more than once. An end-to-end test should run once normally, once with NO_COLOR=1, and check that the first two bytes of the conditions file are unchanged.